Opening a folder's keyring does nothing today. The folder keyring factory returns no window, silently drops keys handed to it, and never recognises an open keyring as belonging to a folder. The owner of a folder needs a real keyring window to create, edit and delete its keys. Keys passed to the factory should reach that window, and an already-open keyring should be found again by its folder id.

Right now FolderKeyringWindowFactory is only a placeholder. create ignores its arguments and returns nullptr. addFolderKey has an empty body. folderId always gives back std::nullopt, so callers can't tell an open folder keyring from any other widget. The keyring window itself is being written as FolderKeyringView, built on KeyringView. That view takes the folder id and name and exposes getFolderId plus an addFolderKey signal. So the factory only has to construct the view and delegate to it, the same way the document keyring factory gets wired to DocumentKeyringView.

create returns a new view with no parent; probably the caller owns and shows it. addFolderKey and folderId use qobject_cast, so a null pointer or a window of some other kind falls through quietly: the key is dropped, or nullopt is returned. addFolderKey emits the view's signal rather than reaching into the view's tree, which keeps the factory free of pane details. A test should check three things. create returns a FolderKeyringView carrying the given id. folderId finds that id again and returns nullopt for unrelated widgets. A key passed through addFolderKey appears in the view's pane.